Several test files each carry their own copy of the same popen-based helper that runs the tktest-server binary and captures its combined output and exit code. That duplication should go, so all these tests share one way of running the server binary and any fix to it lands everywhere.

Today this test file's Command builds the path to tktest-server under TKTEST_BIN_DIR and appends " 2>&1". It then popens that string, reads the pipe in 4096-byte chunks into a string and pcloses it. The exit code comes from WIFEXITED/WEXITSTATUS, or is -1 if the child did not exit normally. If popen fails it returns empty output and never sets *exitCode. At least two other test files hold the same body almost line for line. I'll move it into one shared support helper that takes the command without the redirect and an exit-code pointer. Each file's Command then just passes along its own program path and arguments.

The shared helper has to keep stderr merged into stdout, because callers probably check error text. It also has to keep the -1 exit code for abnormal exits, and whatever it does on popen failure should be the same for every caller. The existing tests that use Command, such as the ServeConfig ones, are what should confirm that output and exit codes come through as before.